The source is laid out inconsistently. Some long lines run well past the others, while some calls are wrapped early. Trailing comments are padded with extra spaces, and some include blocks are out of order. The whole project should be brought to one uniform layout so that later edits produce clean, reviewable changes and do not become formatting churn.

In the command-line file, the seed option in Options puts its name and its help text on separate lines, even though they fit together on one. In commandLineHelp, the help header is a single QStringLiteral chained with .arg(versionLine()) on one long line. One spot is wrapped early and the other is not wrapped at all, so the rules differ between the two. Across the project the same mix turns up: padded trailing comments in the CommandLine struct, function bodies packed onto one line, and misordered includes such as <cstdio> placed before <QHeaderView>. The fix is to apply one column limit and one wrapping style everywhere. I do not want to hand-edit only the worst lines, because that would leave the style drifting again.

The edit is whitespace only. The seed option keeps its names, help text and value name "文件". The help string and its argument stay identical. Nothing in behaviour changes, so the existing command-line and help tests should pass without modification. A build plus the current test suite is the check I need. The other files get the same reflow, and the benchmark lambdas are rewrapped too.